The history store's public interface exposes more than its callers need. Writing queued clips, checking whether a clip's file holds it whole, listing this machine's stored clip states for the sync, and asking whether the sync is running are all public today. They are internal steps of the store's own writing and syncing, so outside code could call them at the wrong moment or come to depend on them. The public surface should be only what callers actually use, with no change to behaviour.

In the class, WriteQueuedClips, StoredOnDisk and StoredClipStates sit in the public section. SyncRunning is a public inline wrapper over watcher_.Running(). Going by their comments, the first three are parts of the store's own machinery. WriteQueuedClips writes what can be written and reports whether a picture is still compressing, which is what the WriteOnTimer callback would need. StoredOnDisk fits UnloadClip's check that the file holds the clip whole. StoredClipStates lists this machine's view of the folder for the sync. None of these reads as something a window or the UI should call directly.

I plan to move those three declarations into the private section, next to the static timer callbacks, and keep their comments. The static callbacks are class members, so they keep access through StoreOf. SyncRunning I plan to delete outright rather than make private, because it is a one-line wrapper and any internal code can ask watcher_.Running() itself. Another option would be to keep the methods public and just document them as internal, but then nothing would stop new outside callers.

Before I do this, I still need to search the whole project for outside uses of all four names: window code, the sync or watcher side, and tests. Each such caller would either have to be reworked or would show that the method really does belong in the public interface. The signatures and behaviour stay as they are, so once the project builds cleanly the existing tests of writing, unloading and sync merging should pass unchanged. Any test that called these methods directly has to go through the public paths instead, such as QueueRememberChoice, FlushWrites, UnloadClip and ApplyFolderListing.